When the game is installed under a non-default layout, it fails to locate its resource pack unless one is given on the command line. The installed game needs to find the pack next to wherever the packager put it. Otherwise every packaged build that moves the data folder refuses to start.

Right now, when no pack path is given, main falls back to Game::findPack() with no arguments, so wherever that function searches is fixed inside it. If the pack is missing, the game exits with the refused status. The search probably assumes one layout relative to the program. Packagers who relocate the shared data can't fix this without patching source. I want the build to decide the program-to-pack relation. A compile-time definition, KM_PACK_FROM_BIN, lets it do that, with "../share/kestrelmoore" as the fallback when nothing is defined. Main passes that relative path to findPack.

I'm keeping the existing handling for an explicit path and for a bare name: a bare name still gets "./" prepended. findPack needs a matching parameter, and I need to check how it resolves the program's own directory. The build files also need a way to set the definition. A test should check that both the default and an overridden relative path lead findPack to the pack. It should also check that an explicit --pack still wins.